The print tab and its tests still use the old mixed German/Pascal-style identifiers. The calibration form is TKalForm, its buttons have names like BitBtn1Click, the tab's commands are PrintClick and Druck2BtnClick, and fields are named UsedED, Format, CurrentSide, PageControl2Change, CardX/Wd/Hd and RenderMode. This is hard to read and sits badly beside the rest of the codebase. The public names on the print tab, calibration dialog, document and placement types should read as descriptive camelCase English. Behaviour, on-screen text, object names and file formats must not change.

The print-tab test file exercises the calibration form and the tab's commands through the old names. It reaches the dialog through kalForm(), reads BreitEd and LinksEd, and looks at values().HochEd. It triggers the test print with BitBtn1Click and runs the outside and inside prints with PrintClick and Druck2BtnClick. It also reaches into the document with Format, CurrentSide and PageControl2Change, into the render context with RenderMode, and into placements with CardX, CardY, Wd and Hd. Every one of those names is being renamed in the production headers, so this file has to follow or it will not compile.

I am not rewriting logic. The names need to be readable, and the tests are the contract that shows the rename kept behaviour intact. The mapping is mechanical. TKalForm becomes CalibrationDialog, in its own header print/ui/CalibrationDialog.h, and kalForm() becomes calibrationDialog(). BreitEd and LinksEd become widthEdit and leftEdit, HochEd becomes measuredHeight, and BitBtn1Click becomes printTestPage. PrintClick and Druck2BtnClick become printOutside and printInside. On the document, Format becomes format, CurrentSide becomes currentSide and PageControl2Change becomes switchSide. RenderMode becomes renderMode, UsedED in the settings becomes usedPositions, and the placement fields become cardX, cardY, width and height. The include of the old TKalForm header gives way to the new one.

I could have left aliases or forwarding wrappers for the old names so the tests needed no edits. That would keep two vocabularies alive, which defeats the purpose, so the tests move to the new names outright. I am also renaming the test suite from KalForm to CalibrationDialogTest. Naming it plain CalibrationDialog would likely collide, because gtest builds a class named after the suite and test, and a suite named like the production class is confusing anyway.

Some things deliberately stay. The object names the tests look up, such as "KopiesED", "UsedED", "PageEd" and "ZoominBtn", are still passed to setObjectName in PrintTab. The spin() and button() helpers therefore keep their string arguments, and I must not rename those strings along with the members. The window title "Drucker kalibrieren - Die Feineinstellung " keeps its trailing space. The calibration file is still four doubles in the same order, and the expected bytes stay doubles({0, 0, 100, 100}) and doubles({3.14, 0.5, 105, 96.12}).

Other places have to move together. The print-run tests call DruckeKarte, which becomes printCards. The preview tests use CreatePreview, getpixel and the Working background fields, which become createCardPreview, getPixel and workingBackground with backgroundMode and backgroundColor. Inside PrintTab the private widgets get trailing-underscore names: usedEdit_, copiesEdit_, sheetEdit_, cutLinesCheck_, foldLinesCheck_, preview_ and previewScroll_. Anything else in the project that still uses the old names needs a search before this builds.

The tests should keep pinning down exactly what they did before. Loaded calibration values are clamped and rounded: 110 shows as 105.00, 3.14159 as 3.14, 96.123 as 96.12. A short file falls back to the defaults. Closing the dialog writes the values as shown. The test print produces a one-page PDF, and a cancelled save prints nothing and shows no message. The outside and inside runs switch sides through the selector callback and leave the render mode at RenderScreen. The preview pixels line up with the placement rectangles. If all of these pass unchanged under the new names, the rename is behaviour-neutral.